While a value is being typed at the hex editor's value prompt, a request to redraw the screen (for example after the terminal is resized) is not handled at the prompt. The screen and prompt stay stale or misplaced. The screen should be redrawn for the new size, with the prompt and the characters typed so far shown again, and typing should carry on where it left off. If the redraw cannot produce a usable screen, the entry should end cleanly.

Right now valueEntry sets the echo room, writes valuePrompt at the input line, and makes a single readToken call. If the result is a token and the file is not empty, it stores the byte and marks unsaved edits if the byte changed. Then it reprints the page and puts the cursor back. The token scanner is gaining a TokenRead::redraw result, returned when the input supply reports a redraw. That return happens before the partial token is reset, so what was typed survives. valueEntry does nothing with that result, so a resize in the middle of entry goes nowhere.

I will loop on readToken for as long as it returns redraw. Each time I call redrawScreen(file, cursor). If that returns anything other than Redrawn::drawn, I return that value to the caller. Otherwise I redraw the prompt. The prompt drawing moves into a helper, showPrompt. It recomputes prompt.line.room with echoRoom, because the column count may have changed, and it writes the prompt followed by shownLine(prompt.line), which repaints the typed text the same way the echo showed it. I reuse the same PromptInput rather than making a fresh one, so the line's progress is kept. valueEntry now returns Redrawn, so its callers have to pass that result on. They still need to be checked.

Edge cases: several redraws in a row, a redraw followed by end of input while a token has begun (the scanner finishes that token), and a redraw result that is not drawn, which returns before the page is reprinted. Tests should check that the typed digits survive a redraw and are committed afterward, and that a non-drawn redraw result comes back from valueEntry unchanged.